After a recovery, the warning that says how many files could not be brought back is worked out in the dialog itself, from the plan's size minus a running success count. The count of what a recovery did, and the failures that follow from it, should be kept in one place that can be tested on its own. The summary the user sees must stay correct, including when the recovery is stopped early.

Today the recovery job carries a bare `nRecovered` integer. `RunRecovery` bumps it whenever `RecoverOne` succeeds. `OnRecover` then subtracts it from `int(jobRecover.plan.Count())` to get the failed count it passes to `RecoverySummary`. The rule is spread across the worker and the dialog. Files skipped because of a stop, rows with no record, and files the engine refused are all counted as failed only by that subtraction. Nothing states the rule or lets a test check it.

I am replacing the integer with a `CRecoveryTally`. It is built with the total when the job is set up, before the worker thread starts. The worker calls `AddRecovered`, and the summary reads `FailedCount()` and `Total()`. The job struct needs a default, `tally{0}`, because the tally has no default constructor. The total has to be fixed from `plan.Count()` at setup, not counted as the loop runs, so that files not reached after a stop still count as failures.

Tests should cover a tally with no successes, with all successes, and with some. Together with `RecoverySummary`, they should check that an empty string comes back only when nothing failed.